The daemon loop test for the receive path, which checks that only well-formed datagrams are applied, builds its UDP sockets by hand with raw socket, bind, getsockname and sendto calls. It also closes the descriptors itself at the end. That is verbose, repeats plumbing the end-to-end tests already have a helper for, and leaks descriptors if an assertion aborts the test early. I want this test to use the shared e2e UDP helper for binding the daemon socket and sending datagrams. Each failed send should report its size and the error, and the test's expectations should stay unchanged.

Today the test opens a datagram socket, binds it to 127.0.0.1 on an ephemeral port, and reads the port back with getsockname. It copies the result into a `daemon` sockaddr_in and passes `&sock` and `&addr` to `RecvData` on a separate thread. A second raw socket sends vectors of bytes with sendto, asserting on the byte count. Both descriptors are closed by hand after `loop.join()`. Any ASSERT that fires before those close calls leaks them. The ASSERT inside the `send` lambda only returns from the lambda, not from the test.

I'll switch to `e2e::UdpSocket` from "e2e/udp.h". It owns the descriptor, so cleanup happens in its destructor and the manual close calls go away. `daemon.Bind("127.0.0.1", 0)` replaces the socket/bind/getsockname sequence. `daemon.local_port()` gives the destination for `sender.SendTo`. `RecvData` still needs an int pointer and a sockaddr_in. I'll take `daemon.fd()` into a local `sock` and keep a zeroed `addr` for the loop to fill, since it is probably used only as the peer address out-parameter. That needs a check in `RecvData`. I could also keep the raw receive socket and wrap only the sender, but that keeps half the boilerplate and the leak. Including the helper also means arpa/inet.h and sys/socket.h are no longer needed here.

`SendTo` takes a string, so the payloads become std::string. `std::string(length, '\x5a')` covers every length in the list, including 0. `std::string(35, '\0')` keeps format2's embedded zero bytes, because the length is explicit. The indexed writes stay the same. The helper reports failure through an error string. I'll use EXPECT_TRUE with the size and the error streamed in, so a failed send is clearly attributed and the test doesn't pretend the lambda aborted it. One thing to check is whether the helper's send handles the 4000-byte datagram and the zero-length one the same way raw sendto does. A zero-length datagram still has to reach the receiver as a real datagram.

The assertions on the pingers afterwards, such as `GetDX()` being 0xB5 and `GetACP()` being 0x3C, stay as they are. The test should still pin down that the malformed lengths are ignored and the two formats applied. The final format2 send must still wake the blocking receive, so the loop sees `nonstop` cleared and joins.